The Windows-side SQLite tests repeat things that live elsewhere in the test code. They carry their own copy of the installer's existence query for SQLite, so the test can drift from what the installer really runs. They also fill the connection fields by hand through the db setup call, and that duplicates each other suite's way of defining a connection. Their transaction, error-message and Portuguese-text cases repeat what every adapter should be checked for in one shared place. I want this file to test the installer's real existence query, define its connection the same way the other suites do, and keep only the checks that are specific to SQLite on Windows.

At the moment the file hard-codes kExistsSql as a literal query against sqlite_master that compares UPPER(name) with UPPER(:TABELA). That is a copy of the installer's query, not the query itself. If the installer ever changes its SQLite existence check, these tests keep passing against a query nobody runs. A copy of the Firebird query exists in the Firebird suite, and the same copy exists in the Connection suite, which also keeps a PostgreSQL variant. So the need is shared. Each suite should ask the installation code for its query per kind, and the core already has something like ExistenceQuery in core/InstallSteps.h that takes a TTipoBanco. I will initialise kExistsSql from ExistenceQuery(tbSQLite). It becomes a std::string, and callers that want a const char* have to be checked to see whether they need .c_str() or take a string.

Define builds a ConnectionFields by hand, setting kindIndex and database, and passes it to db::SetUpConnection. The server-side Windows suite does the same with host, port, user and password. The Firebird suite goes further and builds a ConnectionDefinition by hand with driver IDs and a character set. Three suites means three ways to say "connect like the wizard's connection test does". I want one test helper, test::DefineConnection fed by test::FieldsOf(kind, host, port, database, user, password), in support/ConnectionSetup.h. For SQLite only the kind and the file matter, so the other arguments are empty strings. The include of db/ConnectionSetup.h gives way to the support header, and core/ConnectionDefinition.h is pulled in because the helper probably works in terms of that type. I should confirm the helper maps empty host and port the way the old code left them untouched. An empty string and an unset field may not be the same to the SQLite adapter.

Two cases here test generic adapter behaviour and not SQLite-on-Windows behaviour. One covers rollback undoing and commit keeping, a failing statement carrying the engine's message, and a colon inside a literal not being treated as a parameter. The other covers Portuguese text round-tripping, with LENGTH counting 27 characters and UNICODE of the eighth character being 0xE7. The SQL Server-through-odbc32 case repeats the same transaction and wide-text checks, and the Firebird suite has its own open/close tests. These belong in an adapter contract test that every kind runs, test_adapter_contract.cpp. I will drop both cases here and leave a one-line pointer comment so a reader knows where they went.

Before deleting, I need the contract to actually hold each assertion. That means the quoted colon, the character count rather than byte count, and the accent-stripped text not matching. If any of these is missing there, it has to be added there; otherwise the coverage quietly disappears. The SQLite-specific part, SQLite's own error text naming the missing table, should stay tested somewhere. It probably fits as a per-kind expectation in the contract.

What stays here is what the contract cannot express. That covers opening a file in a non-ASCII folder and running the script in one transaction, and a kind whose client DLL is missing naming the library it could not load. Count keeps using kExistsSql-style bound queries, and those calls must still compile with the string type.

The surviving tests should pin down two things. The existence check that finds tables is the installer's own query, and the connection is defined exactly as the shared helper defines it for the wizard. Once that holds, a change to either the query or the setup shows up in every suite at once rather than only in the one that happened to copy it.